The tests that drive code against a fake target over a socket pair each build their own pairs and fake-target plumbing. This code is duplicated and it is easy to leak or double-close a descriptor. The exit-path test should use the same socket-pair helper the other tests now share, so that ownership of each end is clear and cleanup happens in one place.

Right now run_exit creates two raw socketpairs, command and control, and checks each with EXPECT_EQ. The child closes index 1 of each pair and hands index 0 to gtw. The parent callback closes index 0 of each pair and passes command[1] to play_target. After run_in_child returns, run_exit closes command[1] and control[1] by hand. Other tests are moving to the shared peer_pair from gtw_test_support, and play_target in the harness header now works on the pair's far end rather than on an int. This call site therefore has to pass the pair object and stop passing a raw descriptor.

I'll declare two peer_pair objects and check ok() on both. Inside the child I'll use close_theirs() and assign ours to the gtw sockets. In the parent I'll use close_ours(). The trailing manual closes go away because the pair object owns the far ends. I should probably confirm that peer_pair closes its remaining ends on destruction and that closing twice is harmless. The existing exit tests should still see the same "init -p\n" wake behaviour and the same recorded target output.